Edits made on the main window's panels do not reliably reach the processor through the link, and the EQ defaults applied at start-up are not sent either. The wanted outcome is that every panel change, including the start-up EQ reset of all equalisers, goes to the connected processor. This should be testable end to end against the processor emulator.

Right now the main window owns a registry, a page switcher and a store refresher. The application wires the refresher to the link only through a SetSuppressSend callback. The start-up hook resetEqDefaults is called in Startup after the registry is built and the initial looks are shown, but probably nothing bound to the widgets carries the result to the device. I want one owner for the path from widget edit to device write. So the window gets an edit pipeline. It is created in the constructor next to the refresher and bound in Startup once BuildControlRegistry has made the widgets, because binding earlier would find no controls. The default resetEqDefaults hook becomes a call that resets all equalisers through that pipeline, using the constant from the EQ defaults header.

Keeping the writer pluggable lets the Application attach a link-backed writer and detach it before the link is destroyed. That matters because the destructor order already puts the link first. Tests that inspect the registry before the defaults refresh must clear the hook. An emulator-linked fixture should check that the EQ band frames and panel values actually arrive, after the write queues drain.